The interval between songs is read from the spin box's text in two places, the export code and the playback code, each with its own copy of the same helper. These could drift apart, and then an export would not match what playback does. Both should read the interval one way. The interval is what the box shows, even when it was typed but not yet entered, and it is 0 when the text is no number.

Today the export handler and the playback notify code each hold a private IntervalMs helper in an anonymous namespace. Both read SpinInterval's cleanText(), parse it with toInt, and fall back to 0. The export copy's comment even says it mirrors "the interval as Play waits it", so the two are meant to agree, and only discipline keeps them that way. Reading the text rather than value() matters, because value() would miss a number that is typed but not yet taken in.

I'll move the logic onto TSpinEdit itself as a const TextValue() method. Both call sites then use one definition. I prefer that to a shared free function, because the behaviour belongs to the widget. I'll delete both local helpers. The playback test should add rows for a number typed without Enter, where 750 gives a 750 ms gap, and for an emptied box, which gives no gap.